The Firmware tab's Upgrade has no working Repository source. A user who picks Repository as the place to get firmware cannot choose an image from the server listing for the current device and upload it. Picking from the repository should fetch the chosen file and decode it like a local firmware file. If no chooser is available, the action should be refused with the usual "Can not read firmware!" message.

The manager already reaches the repository service for export and import. The neighbouring test shows state.RepositoryServer.port pointing at the test service and a RepositoryChooser picking an entry from the listing document. The upgrade path, though, probably only knows local files. ManagerState needs a method taking the firmware index that returns an optional ImageSource. When it has a chooser, it lists the repository for the device type set by SetDeviceType, asks the chooser for a name, and fetches that file. Without a chooser it returns nothing and shows "Can not read firmware!". I want the result to be an ImageSource, not bytes already decoded, so the existing LoadMainFirmware does the decoding and validation for both file and repository sources. For the same reason, ResumeName should report the repository file name.

A test should stage a firmware XML for the user, device and index 1 in the fake service, with device 8 type 1 and record 0A0B0C. It first checks the no-chooser refusal and its exact message. Then, with a picker that returns "main.xml", it checks that a source comes back, that ResumeName is "main.xml", and that LoadMainFirmware gives three bytes ending in 0x0C with no messages shown. A cancelled choice should probably also return nothing, but I still need to confirm what the chooser returns on cancel.